When a prefs file whose chunks carry their owners also holds user or value chunks without owners (a piece of an older file left behind), the loader places them as if they belonged to a player. In one case another file's value was kept as player 0's, and the damage was reported as nothing lost. Such chunks prove no owner. Their values should be left out and reported as a loss, and the following values should not be attached to a guessed user.

Today `PlaceChunk` decides only on `piece.owned`. An owned chunk goes to `PlaceOwnedUser` or `PlaceOwnedPair`. Anything else goes to `PlaceUser` or `PlacePair`, which infer the owner from position, as the unmarked format needs. In a file that otherwise marks owners, that inference is wrong. A stray "KVPR" lands under whatever user is current. If a stray whole chunk sits where a destroyed chunk was, the end marker's count can still match. So the loss goes unnoticed, probably because the count is checked without knowing that the chunks mix. Treating unowned chunks the old way cannot work here, and neither can dropping the whole file, since the owned chunks remain good.

`NoteShownUsers` already walks the whole file up front. I will have it also note whether whole "USER" or "KVPR" chunks appear with owners (`mOwnedFile`) and without them (`mUnmarked`). `mUnmarked` probably feeds the end-marker check, which I still need to look at. When `mOwnedFile` is set, an unowned chunk goes to a new `PlaceUnmarked`. It consumes the run of unmarked chunks, skipping repeats and leaving `index` on the run's last piece. A user chunk in the run clears `place.entry` and `lastKey`. Each value chunk is read by `PairOf` and, when `PairOf` returns true, recorded in one left-out loss. `PairOf` returns false when the text is under 2 bytes, the key length is 0, or the key runs past the text. A run holding only user chunks is just logged. The test should cover two cases: a sector of an older file standing in for a destroyed chunk, with the count adjusted, and whole foreign chunks. In both, player 0 must not get "userdata", player 1 keeps "Bo", and the expected losses must be reported.